Some of the Python binding sources don't match the project's formatter output. Includes are out of alphabetical order, a ternary is wrapped oddly, and a namespace close lacks its comment. A format check on these files should pass cleanly and behaviour should stay exactly the same.

In this file the include of the preflight native diagnostic header sits before the permissions store error header. That breaks alphabetical ordering, since "permissions" sorts before "preflight". Inside raise_rendered, the designated initializer for .position hangs its ternary off the end of the line, with the optional construction pushed far right. The formatter wants the condition on its own line and the question-mark and colon branches indented beneath it. The cause is hand-edited or older-style formatting that drifted from what the formatter produces. I'm not changing any logic. The Position is still built from location's line and column when present and is std::nullopt otherwise.

Other binding files get the same treatment in the same pass. That covers a namespace close comment, a reflowed string concatenation in a test, and a reflowed Parameters initializer. There's no behavioural test to add. The check is that the formatter reports no changes and the existing binding tests still pass unchanged.